The header comment that tells a Qt port how to bind a dialog to its model leaves out too much. It never says how the model gets created or where its context comes from. It doesn't say that setText must fire only on the user's own edits and not on texts the dialog sets itself. It implies push buttons go through click(), and it doesn't explain how the GPS dialog's Advanced button opens its second dialog. It is also silent on how long the model lives and which thread builds and destroys it. Someone writing a widget from this description today could get these things wrong. The comment should spell all of this out.

Right now the comment says a dialog calls setView(this) on construction, applies every control (refresh), and then calls open(). It never says where the model comes from. A porter has to dig out that the model is built from a DialogContext taken from the main frame: the loop's record context, the frame's window, the handler and the gauge factory, with fullControl() of the frame. I'll state that, and I'll write "as refresh does" so it doesn't read as though refresh() itself gets called before the view is fully in place. I'll also list the combo's entries next to its selection, because the widget has to fill the list too, not only pick an index. The entry-box mode is the mode of the entry control, and the text limit is a maximum length, so I'll say both plainly.

The forwarding rule has a trap in it. If setText fires on every edit of a box, then refresh() setting a text comes straight back into the model as if the user typed it. That could loop, or mark a field dirty when nobody touched it. So I'll say setText goes out only for user edits. The current text names push buttons under click(). I'm dropping that, since the one push button that needs special handling is probably the GPS dialog's Advanced button. It opens a second dialog bound to AdvancedGpsModel(strings, model.setupTarget()), and I'll name that because the porter has to call it by that name. Before committing, I still need to check how any other push buttons are handled.

Last, I'll add a note on lifetime and threads. The model, and the record with it, lives exactly as long as the dialog. Like every message window, it is created and destroyed on the user-interface thread. Only the comment changes, so nothing else needs testing. I'll just re-read the comment against the model class.